When the serial device is missing, the station still starts and logs the fault once in the error log, in Portuguese with the system's words included. The operator looking at the main form, though, is never told why the plant stays silent. The same fault text should appear on the main form's message line (LblOcorrenc) before that silence, so a person sees the reason without opening the log.

Today the test for a missing tty starts the station on a port path that does not exist. It checks that the station is still running and that the caption reads "Usina de Asfalto". It then checks that ErrorLogRecordset holds the message "<path>: não foi possível abrir a porta serial: arquivo ou diretório inexistente" exactly once. Nothing checks what the operator sees. The fault goes to the log only, so the plant looks idle for no visible reason. I want the station to put that same text on FormRanvikv5's LblOcorrenc when the port fails to open. The wording should be the same as in the log, so the two never drift apart.

In the test I build the expected string once as `fault`. I compare it with both the LblOcorrenc caption and the "Erro" field, and the existing once-only count stays as it is. I still need to find in the station code where the open fails and logs. That is probably the place to also set the message line. The test should pin down that the caption holds the exact text right after `run()`. It should also pin down that the log still has exactly one entry, so showing the message does not cause a second logging of the fault. I'm renaming the test so its name says the station explains why.